When a world is written into a directory that already holds output from an earlier run, the compiled caches (.cif, .cdf) left there stay in place. The game prefers some of these to the freshly written text descriptions, so the new world is hidden. Writing should clear those stale caches and leave other files alone.

WriteWorld writes each file of the WorldOutput below the root. With `archive` set, it packs everything into data_v.dat instead. It never looks at what is already in the directory. The saver writes compiled .cif and .cdf caches beside the descriptions and reads some of them in place of the text files. So a rerun into the same directory keeps showing the old world. I don't want to wipe the whole directory, because users may keep their own files there. Deleting only the caches that match the names we write wouldn't catch caches of files the new world no longer produces. So I walk the tree recursively and collect every regular file whose extension, compared case-insensitively, is .cif or .cdf. I delete them only after the walk ends so the iterator isn't disturbed. Errors go into an error_code, a missing root is simply skipped, and this runs before either write path, so archive mode also clears them.

The header comment on WriteWorld needs a sentence about this. The test should plant an uppercase remaptables.CDF deep in the tree, a notes.cif and an unrelated keep.txt. After the write it checks that both caches are gone, keep.txt remains, and the normal output still appears.